The desktop window reads config.ini with its own ad hoc fallbacks, scattered across headers, which can drift from the documented example. Saving collection settings also rewrites the file and loses the operator's comments, blank lines and ordering. Config reading should go through one shared place that honours the documented defaults, and saving should keep the file's layout.

Right now the OPC UA security header declares read_ua_security(const common::IniFile&, config_dir), and it pulls in common/ini.h only for that. The store header does the same with read_store_settings. MainWidget calls both, plus read_tsdb_config and a few ini.get calls for opc_type, opc_host and opc_schema, and a get_int on opc_port that only checks the value when the type is OPC UA. Because the reading is spread out like this, the window's defaults can slip away from what the example config documents. I want one korrin/settings.h with read_settings and a context that carries the config dir and a desktop strictness. So this header keeps only the struct and apply_ua_security, drops the ini include, and notes where the struct is read.

The store header gets the same trimming. MainWidget then pulls its tsdb, opc, security and store values from a single Settings. save_collection_config switches to an in-place update so comments stay. I need tests for two things. First, a file with every documented fallback written out should read the same as one where those keys are left out, with opc_type set to OPC UA so the port is read. Second, saving into the example config should keep its comment, blank and section lines.